Once velmot has listened for SIGINT or SIGTERM, its handler stays installed. From then on a SIGTERM or SIGINT that arrives while nothing is waiting is swallowed instead of ending the process. Inside a blocking wait these signals should be shutdown requests. Outside such a wait they should act exactly as they would without velmot, so the process can still be stopped normally.

Today the handler counts a delivery, writes a byte to the self-pipe and then chains to the previous action. When the previous action was SIG_DFL, nothing ends the process, so a SIGTERM between or after waits is silently lost. In this header I want a small RAII scope that holds a SignalInterest for SIGINT and one for SIGTERM. block_all and block_until create it before AllowThreads. The whole span, both the signal wait and the registry wait and the gap between them, then counts as "somebody acts on this". A second signal during the registry wait also stays a request rather than a kill. I keep the scope separate from the listener's lifetime, because the listener only covers the first wait.

The handler side restores SIG_DFL and re-raises only when no interest is alive and the earlier action really was the default, not SA_SIGINFO and not a custom handler. Before that, g_installed is cleared so a later listener reinstalls the handler. Tests should pin down three things. A SIGTERM in a child outside any wait kills it by that signal. One inside block_all returns "SIGTERM". A previously installed custom handler is still chained.